The simulated HSM has no maintenance operations. Firmware and bootloader updates, partition key-backup-key cloning, diagnostics, FIPS self-tests and core dumps all go unanswered. Tests that exercise these flows need them, and they also need a way to inspect and set up the results.

Today the Hsm class gives tests accessors for objects and SSL contexts, but nothing about maintenance. The handler table registers admin, sign and SSL-context ops and stops there. I am adding three groups of handlers: firmware, clone and diagnostics. Tests also need to see what they did. After an update, a test should check the list of accepted images, oldest first, each with whether it is a bootloader, its length, its SHA-256 and the ZeroizeOnUpdate value of its end. I also add a kZeroize return code for an update that zeroised the HSM.

For diagnostics I let a test replace the streamed dump bytes, since the default text of the HSM's state is not stable enough to assert on. I also let a test plant core dumps per file flag 1 or 2 and per backup number, where 0 means current. Empty bytes remove a dump. Another flag, or more than 8192 bytes, returns false. I am putting these hooks on Hsm rather than exposing HsmState because the tests already use Hsm this way. Tests should pin down the bound checks, removal on empty bytes, and the order of the image list.